The book editor has no way to put text on a page. An author should be able to add a text or speech bubble, type into it and change it through its own menu. While typing, Esc should end the writing and leave the editor open.

Today the editor screen passes Esc and other keys to the base tf_CAppScreen::INFORMUJ_SA_KLAV, which probably treats Esc as leaving the screen. Once a text can be written on the page, that becomes a problem: an author who presses Esc to finish typing would close the whole editor. So I override INFORMUJ_SA_KLAV on CKnihaScreen. When the writing code reports that it took the current key (PX_Pis_Vzal_klaves), the frame ignores that key. Otherwise the override falls back to the base handler. The flag is cleared at the start of each key in klaves, so an earlier key's answer never leaks into this one.

Texts also need their own menu, separate from dui_setup. I add text_menu to PX_Editor: seven tf_CDUI pointers, the main menu and its six submenus. They start null, and the destructor deletes each one. They join the group and the ANKETY table, and viditelnost shows text_menu[0] in place of dui_setup when the setup target is a PX_TEXT object. A test should check that Esc while writing keeps the editor open and that Esc otherwise behaves as before.